When the app restarts itself to install an update, the launcher it starts inherits whatever signals the app had blocked, such as SIGTERM. Those blocked signals then pass on to the tools and to the program the launcher starts. That program may not respond to stop signals as it should. The launcher should start with no signals blocked, whatever its starter had.

Right now the launcher's main builds a PosixSystem from options() and hands argv to launcher::run. It never touches the signal mask. A blocked mask survives fork and exec, so the launcher keeps whatever its starter had. The program blocks its stop signals on every thread but one. When the thread that runs the update restart has SIGTERM blocked, the launcher, every tool it runs and the restarted program all have SIGTERM blocked. Clearing the mask in one place at the launcher's entry covers every path it starts, whoever started it. Doing it in each starter would not do that. So the first thing main does is call sigprocmask with SIG_SETMASK and an empty set. That needs <signal.h>.

The update restart test should pin this down. It blocks SIGTERM with pthread_sigmask before calling restart_to_update and restores the old mask afterwards. The fake launcher script writes its SigBlk line from /proc/$$/status into the report, and the test expects all zeros. The fake bundle's launcher is only a shell script, so this test checks what the script inherits. It does not exercise this main. The entry's own clearing probably needs a test of its own.